The test file for the varnel-cli process tests has drifted from the project's formatting style. The blank line between the gtest include and the system headers is out of place. The case table in the fail-on exit status test packs several cases onto each line in ragged columns. The usage-error argument list breaks inconsistently. I want it reformatted to match the formatter's output so format checks pass and future diffs stay readable. Behaviour must not change.

The file currently puts a blank line between the gtest include and the sys/wait.h include. A formatter that regroups includes probably wants them in one block. In ExitStatusFollowsFailOn, the cases array is written with two or three Case initializers per line, padded into columns that don't line up. Only the last entry, check/clean with no flags, sits on its own line. In UsageErrorsAndUnreadableArgumentsGiveTwo, the "--baseline check check/.env" and "--write-accepted check/.env check" strings sit on separate lines even though they fit together within the column limit. This all looks like hand edits that were never run through the formatter.

I'll make it purely a layout change. I'll drop the blank line, put every Case on its own line in the same order, and join the two argument strings onto one line. I'm choosing one-case-per-line over re-aligning the columns because it survives adding cases without realignment churn, and it is what the formatter settles on for this table. I must keep every value exactly as it is: paths, flag strings, expected statuses and order. That way ExitStatusFollowsFailOn still checks the same nine cases, and the usage-error loop still expects status 2 for the same arguments. No new test is needed, since the existing ones pinning the exit codes are the check that nothing moved.